The generic child window frame holds controls that only the waveform sheet uses: a zoom box and the vertical and horizontal scale selectors. It also holds the sheet's scale domain, probe factor and custom vertical scale. Every other document kind gets a frame that carries this sheet state, and the child-view interface has to expose sheet-only hooks to reach it. Move all of this out of the frame so that the frame stays generic and the sheet owns its own selectors. The sheet's zoom and scale behaviour, including zoom text typed by the user, must work as it does today.

Today CChildFrame builds the zoom and scale combo boxes in BuildToolBar by calling BuildSheetSelectors, but only when KindIndexOf(m_kind) is kKindWaveformSheet. It keeps them in m_zoomBox, m_verticalBox and m_horizontalBox, and it keeps the sheet's domain, probe and custom vertical scale as members. SelectZoomEntry and EnterZoomText work out a factor and push it back through m_view->SetZoomFactor. For this the child-view interface needs SetZoomFactor, ApplyHorizontalScale, ApplyVerticalScale and ScaleSelectorsApply, and all of them are defaults for every view except the sheet, the first three empty and ScaleSelectorsApply returning true. The frame also includes ScaleSelectors.h and ZoomEntry.h only for this. The state lives in the wrong place.

The generic frame already lets views add their own tool-bar controls. The m_viewControlsEnd separator marks where they go, and Action(id) looks up entries by command id. So I move the selectors into a tool-bar object that the sheet owns. That object builds the zoom box with the same combo setup as before (editable, no insert, default entry) and the two scale boxes, and it holds the domain, probe and custom-scale state. I could have kept the boxes in the frame and only narrowed the hooks, but then the frame would still know sheet types. Moving them out lets me delete the virtuals from the interface, delete the kIdZoomSelector, kIdVerticalSelector and kIdHorizontalSelector constants, and delete the MakeSelector helper and the QComboBox/QLineEdit includes.

Edge cases I need to keep. A zoom factor of zero or less from an entry is ignored. Typed zoom text that cannot be parsed returns false, and accepted text is clamped and written back into the edit text. The selectors hide in X-Y display and while the sheet runs, and UpdateCommandStates must still drive that. I still need to check that the new controls sit before m_viewControlsEnd and that the sheet's callers move off the frame.

The tests should reach the selectors through the sheet's bar instead of the frame. Zoom in and out should show "720%" and "20%". Typed "1000%" should clamp to "750%", and "5" should give a zoom of 1.0. SelectorsVisible should be true in normal display and false after switching to kFormatXY. Choosing horizontal index 13 and vertical index 6 should still rescale the sheet the way the readout test expects.